The summary command reads every race card file twice: once while building the race list, and again when the prediction grid is filled for the HTML and text summaries. The cards the list already read should be reused so that the summary does not open and parse the same files again.

Right now ListRacesOfDay fills the race list by opening each race card file (a JvDen) for the day, or for every day. It then throws the cards away. The Summary command then runs kzHTML::Yosou and kzTEXT, and those go back to the folder for the same files. Nothing carries the parsed cards from the list to the grid fill. So each card is probably read twice per summary, and the work grows with the number of races.

My plan is to add an optional output parameter to ListRacesOfDay. It is a RaceCards map from file path to JvDen, defaults to nullptr, and is passed through to FillRaces, so existing callers keep working. I chose this over keeping a cache inside the window. It puts the lifetime of the cards under the caller's control and sits next to the existing Progress argument. Summary has to create its NullProgress before the list call in order to use the overload.

kzHTML and kzTEXT each take a const pointer, and GridFillOptions gets a raceCards field. Because it is a pointer, "none" can still mean "read again". I need to check how the grid fill looks up a path. The keys must match exactly the path strings that RaceFiles builds (denDir plus the file name). Otherwise the lookup misses silently and the file is reread.

A test should check two things. The cards map holds one entry per listed race file. The summary output is the same whether or not cards are passed.